Vamlo cannot be started with an ftp:// link. A link passed on the command line, or handed to an already running window by a second start, is not treated as a site. The command-line argument is taken only as a site list file. The app should open such a link the way a typed address is opened: connect the site, show the Login window only when the password is missing, and then show the folder the link points to. A password given in the link should log on for this run only. It must never be saved or displayed.

Today the frame can connect an address in only one way. OnAddressEntered normalizes the typed text and looks it up with FindSite. It refuses a busy record, and if the site is already in the tree it only reruns RunLoginDialog and selects it. Otherwise it builds a new record when FindSite found none and runs the Login window. Then, inline, it starts a CNetActions action whose end callback calls OnAddressConnected, which updates the box, the site list and the tree. None of this knows about a path inside the address. Nothing outside the address box can reach it.

A link needs the same connect sequence, plus a destination folder and a one-run password. So I am moving the tail of OnAddressEntered into a private ConnectAddress(site, created, text, folders). I am also giving OnAddressConnected the folder list, so the typed path and the link path share one route. Typed addresses pass an empty list. I am pulling the busy check and the new-record construction into small helpers so OpenLink can reuse them and not copy them. Duplicating the whole path inside OpenLink would be the obvious shortcut, but the two would drift apart.

Showing a folder below the login folder is the tree's job, not the frame's. The frame already reaches the tree through hooks set by SetSiteItemHooks, so I am adding a matching SetSiteFolderHook to the interface. Its callback is stored in m_fnOpenSiteFolder and called after connecting. The link password goes into the record's m_strLinkPassword rather than the saved password. When the connect fails or is cancelled, I clear it so a bad password is not tried again. I also need to confirm it never reaches the settings writer or the Login window's text.

There are timing edge cases. A link from a second start arrives through the single-instance socket. I am connecting that signal queued, so the Login window does not run inside the socket callback. A link on the first start is invoked queued as well, after setup. OpenLink must wait while any modal window is up. The plan is to retry on a short timer, kLinkRetryMs, rather than stacking a Login window over another dialog. Busy records are refused with the existing message. A site already shown probably should just open the folders instead of reconnecting, and that needs a careful look at the existing branch. The same change adds the keep-alive owner, CSiteKeepAlive, built from the shown sites, with its interval loaded from settings in the app. I am declaring it in the frame and exposing it through KeepAlive().

A test should pin down several things. A link with user, password and path connects without prompting, and the path reaches the folder hook. A link without a password prompts once. A failed logon clears the link password. The saved site list never contains that password. A link arriving while a modal window is open is applied after the window closes. Typed addresses behave exactly as before, with an empty folder list.